In the glyph round-trip test, the condition that decides whether a read-back character is acceptable is wrapped awkwardly. It hangs off a deep continuation indent and is hard to read. It should be laid out the way the project's formatter wants, with no change to what the test checks.

The check in EveryGlyphOfItsOwnShapeReadsBackAsItself accepts a result when `got == code`. It also accepts a blank read-back if the glyph's rows at 0 or at 0xFF match a space. Otherwise it accepts a non-'?' character for which `lookAlike(code, got)` holds. Right now the ternary is broken across three lines with the second branch of the `||` pushed far right under `got == ' ' ?`. That probably comes from manual editing and does not match what the formatter would produce, so a format check would flag it.

I'll break after `got == code ||` and put the whole parenthesised ternary on the next lines. The two `rows` comparisons share one line and the `:` branch aligns under the `?`. The logic and the order of operands stay exactly the same, so the test's meaning and failure message are unchanged. No other code needs touching. The existing test run is enough to show nothing changed, and running the formatter confirms the layout is stable.